The font tests and benchmarks find their fonts at fixed Debian-style paths such as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, the Terminus OTB and NotoColorEmoji. On a machine that keeps the same fonts elsewhere (another distribution, or a different package layout), every one of those tests fails with only "cannot load <path>", and the benchmark checks the CJK font's presence with a hard-coded path. The tests should find each face wherever the system installs it. When a face is truly missing, the failure should name the face that was wanted, not a guessed path.

Today each test file carries its own constants for font files: `kDejaVuSansBoldOblique`, `kDejaVuSerif`, `kTerminus` and `kColourEmoji` in the font tests, `kCjk` and `kSans` in the benchmark, and `kDejaVuSans` and `kDejaVuSansBold` in the shared damaged-font helper. These are absolute paths for one distribution's layout. `load` calls `Font::fromFile` and reports "cannot load" with that path. The benchmark decides whether CJK is available with `std::filesystem::exists(kCjk)`, and finds the DejaVu folder by taking `kSans`'s parent path. The cause of the problem is that the code treats where a file sits as if it were which face it is.

I want one place that resolves a face to a file. That is a support header giving `systemFont<Face::X>()`. It returns a `SystemFont` that holds the resolved `path`, a `wanted` description of what was looked for, and a bool conversion that says whether anything was found. It also exports the DejaVu folder for the benchmark that lists a whole directory. Making the face a template argument lets each lookup be resolved once and cached, and returning a reference to a long-lived object suits that. Every call site then asks for a face by name instead of spelling a path. I could have kept the constants and made them configurable per platform, but that keeps the same guesswork in many files. An enum keeps the list of needed faces closed and in one spot.

In the test file I add an overload, `load(const SystemFont&)`. When the font resolved, it defers to the path version. When it did not, it fails with "no font file holds" followed by `wanted`. This way a missing face reads as a missing face. The bitmap-strike test's `Case` stores a `SystemFont` instead of a string, so the BDF it writes itself is wrapped as a `SystemFont` with its scratch path and the description "the BDF written". The SCOPED_TRACE uses `c.font.path`. The twenty-faces test copies the serif file, so it needs the path directly. It asserts the font resolved before calling `copy_file`, because copying from an empty path would otherwise fail with a filesystem exception instead of a clear message.

Other places must change with this. The shared damaged-font header loses its two DejaVu constants and slurps `systemFont<Face::DejaVuSans>().path`, so it includes the new header. The text test that loads the bold face prints what it looked for and what it found. The benchmark replaces the `exists` check with the `SystemFont`'s truthiness. It falls back to DejaVu Sans through the same lookup, and lists `kDejaVuFolder` rather than deriving the folder from a file path.

There are edge cases. An unresolved font probably has an empty path, so any call site that uses `.path` without a check would hand an empty string to `fromFile`. That fails cleanly, but it explains less, which is why the tests go through `load(SystemFont)` or assert first. Terminus is named `Terminus32` because the test depends on the 32-pixel strike, and the lookup has to find a file that holds that strike, not just any Terminus. The damaged-font helper still returns false when the slurped file is too small, and that now covers a missing face too.

The tests themselves keep their assertions. What matters is that they pass on a system with the fonts in a different location, and that on a system lacking a face they fail with the face's description. The lookup itself deserves a check that each `Face` resolves to a file that loads and has the expected family, especially DejaVu Sans and its Bold sharing a `fontName`.